The people search view's constructor has become one long block that creates the widgets, wires the signals and builds the layout all together, which makes it hard to read and risky to edit. Calls like Select(row, true) and ShowDataList(true) do not say what the true means. Every widget also takes two lines just to be created and named. I want the view to be easier to follow and its calls to read clearly, with no change in behaviour. Object names, tab order, the order screen readers meet the children in, and what each action does must all stay the same.

Right now the PeopleSearchView constructor does everything in one pass. It creates the four "Search by" label buttons MenuL16 to MenuL19, the NewSearchEdit entry, the ResultListBox, the B1 "Go.." button, the read-only Memo2 card inside Panel12, and the data commands MenuL20 to MenuL23. It then connects them, lays them out, sets the tab order and calls setCategory(SearchField::FirstName). Select takes a bool card, and only when it is true does it fill the card. MenuL21 calls navigator_.ShowDataList(true). Neither bool means anything at the call site.

I'll split the constructor into three private steps that it runs in order. BuildControls creates every widget except the headings and returns Panel12 as the card. Connect wires the signals. LayOut takes the card and builds the two columns. Qt reports children to screen readers in the order they are created, so the order of these steps matters. BuildControls has to run first so the controls are still created in the same sequence as today, with the MakeHeading labels coming after them from LayOut, just as they do now. I'll leave a comment in the constructor saying so, so nobody reorders the calls later. The tab order calls and setCategory stay at the end of the constructor, after layout, as they are now.

One thing this split breaks is that the layout code currently reuses the local labels array that the connection loop declared. Once the two live in separate functions, LayOut needs its own braced list of MenuL16 to MenuL19 in the same order. Panel12 also stops being a local that the layout can see, which is why BuildControls returns it and LayOut takes it as a parameter.

For the repeated create-then-setObjectName pairs, I'll use the shared Named template from views/common/named.h. It builds a widget with its constructor arguments and sets the object name in one call. The dialog, data list form and main window use the same helper, so the style stays consistent. The object names themselves have to stay exactly the same, because lookups by name probably depend on them.

For the bool, I'll add an enum class Card with Kept and Shown in the header, next to Select. An enum reads clearly at every call site and stops someone from swapping the meaning by accident. A comment alone would help only where the function is declared. The clicked and currentRowChanged handlers pass Shown. activated, Go, SendEmail, AddAddress and AddAll pass Kept. The early return in Select becomes a check for card == Card::Kept. For ShowDataList I'll use Navigator::DataList::Cleared. That assumes true meant clearing the list before showing it, which I still need to confirm in Navigator, and its declaration and other callers have to change with it.

A test should find each child by its unchanged object name and check the tab order from NewSearchEdit to B1 to ResultListBox. It should check that First name is the category at start. Clicking a result should fill Memo2, while Go and AddAll should change CurrentAddress without rewriting the card. Create list should still open a cleared data list. If the test harness allows it, it should also check that the order of the view's children matches the order from before the split.